Tray icon callbacks all land in one process-wide queue, so whoever drains it first takes everyone's messages. A host can swallow the callbacks of another host's icon, and a test that reads the queue directly competes with the host it is driving. Callbacks should reach whoever owns the icon's window, so that two hosts, or a test and its host, each get their own. Separately, the desktop tray round-trip test assumes no tray exists before its fake watcher starts. On a developer's desktop with a display set, a real system tray can show the icon, and the test breaks there.

Today the test's SetUp starts a private session bus and asserts that `notifyarea::ConnectDesktopTray(false)` returns nullptr before the fake desktop's watcher exists. It relies on there being no watcher anywhere. It does not account for the X display the tests may inherit: if `DISPLAY` points at a desktop with a system tray, that tray is somewhere the icon can appear with no watcher, and the "no desktop tray yet" assertion fails. I will save `DISPLAY` into a `std::optional<std::string>` before unsetting it. An unset variable and an empty one are different states, and the optional keeps them apart. TearDown puts it back with `setenv` only if it was set. The skip for a missing dbus-daemon comes before the unset, so a skipped test never touches the environment. I also reword the assertion message to say no watcher or server.

The round-trip test's balloon section reads callbacks straight off `notifyarea::TakeCallbackMessages()`, the global queue. It has to, because the host folds both closings (expired and dismissed) into BalloonTimeoutOrHide, and the test wants to tell them apart. Callbacks are moving to per-owner sinks. `PostCallbackMessage` hands a message to the newest registered sink whose predicate claims the window, and drops it if none does. The reference host now registers its own sink, which claims any window of its controls. So if the test just polled the area, the host would own the icon's window and the test would see nothing.

The fix on this side is for the test to register its own `notifyarea::CallbackSink` that claims exactly the icon's window. Because the search runs newest first, the test's claim wins over the host's older one. I create the sink inside the loop, one per close case, so it goes away at the end of each iteration. Any later message for that window then goes back to the host, and a stale claim can't leak into the rest of the test. `sink.Take()` still polls the area before swapping out its messages, so the existing take-and-wait logic keeps working. I also change the comment from "the queue" to "a sink".

The test should still pin that every callback carries the icon's window and message 512, and that the close callbacks for styles 1 and 2 arrive distinguishably in order. The case for style 3 should still produce nothing. A separate live-host test probably covers two widgets each receiving only their own icon's callbacks.